Two bugs. If the cursor change is switched off while a control holds the pointer lock from an earlier press, a later release or move off the control never frees it. Separately, latching buttons toggle wrongly when their value is infinite. Both should behave sensibly.

Today pointerPressed locks the pointer to the control only when the cursor change is on. Per the documented behaviour, pointerMoved and pointerReleased do nothing about the cursor or lock when it is off. So if the setting is cleared between press and release, the lock the press took is never given up. I plan to have a release, or a move off the control, drop a lock this control holds even with the setting off. The move and release keep answering isOnControl either way. Clearing the lock from the setter itself is possible, but that code probably does not know which control is locked, so handling it at the pointer events is more direct. I still need to check that the unlock targets only this control's lock.

For latching buttons, the toggle is 1 - value. With +infinity that gives -infinity, and back again, so the value never settles in the usual range. I will add a static helper, mirrored. It returns 1 - value for finite values, and for an infinite value it toggles from the end the value lies beyond: 0 for +infinity and 1 for -infinity. CLatchingButton's toggle should call it.

Tests should pin three things. First, press with the setting on, clear it, then release: the lock is gone. Second, the same sequence with a move off the control also frees the lock. Third, mirrored(0.25) is 0.75, +infinity maps to 0, and -infinity maps to 1.